Exporting a calendar sheet can take a long time for a single month, especially as a PNG at high resolution, and stopping it should not mean waiting for that month to finish. A stop request should be honoured both while the month is being drawn and while its PNG picture is being encoded. A stopped export should write nothing: no finished file and no leftover temporary file. It should report that it was stopped, not that it failed. This matters because users cancel a slow export when they have picked the wrong settings, and they expect the cancel to act promptly and leave no partial output.

The existing sheet-export tests cover an unwritable target and the promise that no temporary file is left behind. Nothing yet pins down how a stop request behaves inside one month. The print job is gaining a StopWhileDrawing hook that is asked at every drawing step, so that a long sheet need not be finished first. The export should answer to the same kind of question through its progress object, and a PNG export should also ask it while it encodes the picture, since that is a second slow phase.

Hard-coding how many times the hook is asked would tie the test to the details of the design fixture. Instead I calibrate first. An SVG export of the same single month is not encoded, so its count of questions is the drawing alone. I only require that count to be more than 20, so that stopping at the tenth question really lands mid-drawing. A PNG export of the same month must then ask more often than that, which proves the encoder asks too. After that, stopping at the tenth question lands in the drawing, and stopping at one past the drawing count lands in the encoding. Both cases are rows of one data-driven test. I set Dpi to 300 and limit the run to month 5 so that the picture is large enough for the encoder to ask at least once.

The calibration runs write real files, so I remove every entry in the temporary directory before the stopping run; that needs QFile. Otherwise the final check that the directory is empty would be meaningless.

The test should pin down four things. Stopped is set. Error stays empty, so a stop is not reported as a failure. The hook is asked exactly stopAt times, which means the export quits at once rather than asking again or finishing the month. And the directory holds nothing afterwards, covering both the target file and any temporary file. The export code itself still needs a look to make sure the encoder step passes the same hook through, and that a stop discards the temporary file before the result is returned.